When one of the horizontal sliders holds keyboard focus, nothing on screen shows it. A user tabbing through the form, or using arrow keys to change a value, cannot tell which slider will move. A focused slider should be plainly marked.

The sliders in the form are built as plain QScrollBar widgets with Qt::StrongFocus. They take focus and respond to keys. The default scroll bar style draws no visible focus cue, so focus on a slider is invisible. I could try a stylesheet with a :focus rule, but stylesheets on QScrollBar tend to take over how the whole widget is drawn and change its look. A small subclass is more contained. It lets the normal paintEvent run, then, only when the slider hasFocus, draws a 2-pixel rectangle in the palette's Highlight colour. The rectangle is inset by one pixel so the pen stays inside the widget.

The subclass must be declared in the header, probably with a constructor that makes it horizontal. Form1::BuildSliders then creates FocusMarkedSlider in place of QScrollBar. TypeIntoSlider still takes a QScrollBar*, so the subclass passes straight in. I rely on Qt repainting the widget when focus comes or goes; that is worth a check. A test should check that the focused slider shows the outline and an unfocused one stays plain.